The trace window counts frames per bus but never says how busy each bus was. I want to see each bus's mean load in percent over the trace, at bit rates I enter (nominal and CAN FD data rate, written like "500k/2M"). That tells me whether a bus is near saturation.

Today TTraceStatistics::TChannel keeps frame, extended, remote, FD and error counts plus the first and last timestamps per channel. It has nothing about frame length, so load cannot be derived from it. I'll have Take add up each frame's bits split by phase, using FrameBitsByPhase, so that FD frames with the bit-rate switch put their data-phase bits at the data rate. The counters stay rate-free because the user can change the rates afterwards without re-reading the file. Load is then busy seconds over the span from the first frame to the last. It is an optional that stays empty when the span is zero or less or either rate is not positive.

Parsing "500k/2M" belongs beside it as a static helper so it can be unit-tested. It trims spaces, takes a k/K or M suffix, and bounds the value from 1000 to 20000000. With no slash, the data rate equals the nominal one. A test should pin down exact loads for classic frames and for FD frames with and without BRS. It should also show that an identifier seen on two buses gives two entries, and that inputs like "", "500k/", "/2M", "1G" and overlong numbers are rejected. The form needs a bit-rate edit box and a status label, refreshed whenever the overview is.